The hand-run benchmark program measures start-up, memory and paste behaviour, but nothing tells us how fast the output pane reacts to edits right at its line-length limit. Those are the expensive paths: BackSpace joining two long lines, typing an emoji at the end of a full line, dropping text, and copying the top boxes into the pane. Both the accepted edit and the refused one (with its message box) matter. I want these timings in the full run and also on their own through a `--edits-only` option, so I can check that each stays well under 100 ms.

The bench currently has three parts. It measures start-up and peak memory in child processes on its own Xvfb server. It times interactions in process. It ends with the long-line paste timings from timeLongLine, which print the paste and the next listing. The only early exit is --startup-only. Nothing in it covers single edits near OutputPane::LongestLine. Those edits are where the pane's limit checks probably run over the whole line or document. A slow validator there would lag on each keystroke, and the existing numbers would not show it.

I plan a small class that owns a loaded, shown FrmMain and waits for it to be exposed. It finds the pane by object name "Text1" and gives it focus. For each case it times two scenarios. One sits just inside the limit so the edit is taken, and one sits exactly at the limit so it is turned down. BackSpace uses two half-length lines against two full-length lines, with the cursor at the start of the second line. The emoji case uses n−1 against n surrogate-pair emoji with the cursor at the end; the position counts UTF-16 units, so it is 2·(n−1) or 2·n. The drop inserts "HELLO WORLD", 11 characters, into a line of n−11 against n−10 characters. The limit is probably checked for every case as "length ≤ LongestLine", and I should confirm that against the pane's code.

A refusal shows a message box, and that would block the timing. I set MessageBox::setNextAnswer(MessageBox::OK) before the edit and reset it to NoAnswer afterwards, so the dialog is answered at once but still counted in the time. The timer runs from the input until processEvents returns, which covers the repaint and the drop's deferred message. I send the key events straight to the pane with sendEvent rather than QTest::keyClick. That keeps the work synchronous and lets me give an emoji as the event text with key 0. The drop needs a DragEnter before the Drop, both sent to the viewport, or the text edit ignores it.

The copy case takes the most setup. I fill the eight tt0…tt7 line edits to OneLineValidator::longest(), once with 'f' and once with emoji. I select row 2 of List1, which I believe is the 0xff prefix and the widest output. Then I time clicking Command5. I clear the pane first, so every run starts from the same state. I still need to check these object names and that row 2 is really 0xff.

Each figure is the median of five runs, so one slow repaint does not skew it, and I reuse the existing median helper. --edits-only runs only this section and returns before reportStartup. That keeps it quick when I am tuning the validator. The full run prints the section last, under a heading that names the 100 ms target. I add includes for OneLineList, OneLineValidator and QMimeData, and a line in the usage comment.

This is a manual benchmark, not an assertion test, so it pins nothing down automatically. What it must show reliably is that every refused scenario really is at the limit and every taken one just under it. Otherwise the "turned down" column would be timing an accepted edit. It is worth a manual check that the pane text actually changes or stays the same after each scenario, at least once while writing this.